When the session info popover opens in the recording window, a screen reader gets almost nothing useful. The panel and its text area have no names, and the panel is not announced as a dialog. Listeners cannot tell what opened or what the text inside is about.

Right now createPopover builds m_popover as a bare QFrame with the Qt::Popup flag. Inside it go a QTextBrowser, m_popoverText, and the "Camera Settings…" button. Only object names are set, and those are for styling. Qt exposes a plain frame with its class's default role, so the popup is not exposed as a dialog, and neither the frame nor the text browser has an accessible name.

I'll give both widgets the accessible name "Session Info". I'll also call ZRNAccessible_SetRole(m_popover, QAccessible::Dialog) from the new accessibility helper. I'm not subclassing QFrame or writing a one-off QAccessibleInterface, because the role factory can be reused elsewhere. The header warns that an interface, once made, is kept. So the role has to be set right after the frame is constructed and named, before anything can ask for its interface, and before the layout and children are attached. The early return when m_popover already exists means this runs only once.

A test should build the popover and check that QAccessible::queryAccessibleInterface on it reports the Dialog role and the name "Session Info". It should also check that the text browser carries the same name.